Every pitch change in updateVoice computes the fractional step with a 64-bit integer division of a 64-bit dividend by the output rate. On 32-bit x86 that becomes a library call, and it is slow on any target, on a path taken for every voice on every pitch change. The step's cost should come down while the step stays bit-identical, at every output rate and every frequency, to the exact integer quotient the engine computes today.

Today updateVoice builds a dividend with stepHz % rate in the high 32 bits and stepInt in the low word, then sets stepFrac to dividend / rate in 64-bit integer arithmetic. I want a double division where it gives the same answer. Below 2^21 Hz the dividend is under rate × 2^32, so under 2^53, and a double holds it exactly. A quotient that is not whole sits at least 1/rate below the next whole number. The rounding of the double division is under 2^32 × 2^-53 = 2^-21, which is smaller than 1/rate at those rates. So truncating the double quotient cannot cross a whole number and matches the integer quotient. At 2^21 and above that margin is gone, and I keep the 64-bit division there. A plain switch to double for all rates would be wrong at huge rates, so the guard on rate is essential. The comment must give this argument, because the bound is not obvious.

The test needs to prove bit-identity, not only nearness. It should set outputRate over common rates (44100, 48000 and others), tiny ones (1, 7), 2097151 and 2097152 on each side of the threshold, and 2147483647. For each rate it sweeps Amiga periods 1 to 40,000 and recomputes stepInt and stepFrac in 64-bit integers from voiceTable[3].frequency. It clamps that frequency to at least 100, probably the same floor updateVoice applies, which still needs a check. The test must restore outputRate afterwards.